On the Windows console, the arrow keys do nothing. Key reading keeps only key presses that carry a character, so arrow presses are dropped. On other terminals the same keys arrive as the usual escape sequences. The console should report arrow presses as the bytes a terminal would send for them, so that code which already understands terminal input sees them the same way on Windows. Held-down repeats should still count.

Right now `readConsoleKeys` waits on the input handle and reads the pending input records. It keeps only KEY_EVENT records that are key-down and whose `uChar.AsciiChar` is nonzero, then appends that character `wRepeatCount` times. Arrow keys have no ASCII character, so they fail the nonzero test and vanish. Whatever parses terminal input downstream, probably the terminal key handling, never sees them. Since that parser presumably already knows the ANSI cursor sequences, the fix belongs here at the source. I'll translate VK_UP, VK_DOWN, VK_RIGHT and VK_LEFT into ESC [ A, B, C and D, and not invent a separate key representation for Windows.

I'm restructuring the filter. Non-key events and key-ups are skipped early. Then for each repeat I append the ASCII character if there is one, and otherwise the arrow sequence for the virtual key code. A small helper maps the code and returns an empty string for anything else, so shift, function keys and similar keys still contribute nothing, as they do today. The repeat loop matters because a held arrow must produce its whole sequence once per repeat, not one byte repeated. A test should check several things. Each arrow press yields its three-byte sequence. A repeat count of N yields N copies. Key-up and non-character, non-arrow keys add nothing. Ordinary characters pass through unchanged.